The app's executable path lookup has two problems. Its table of system functions is a function-local static built from an imported function's address. That is not a constant, and the table can first be reached from the WebView2 engine's completion on another thread, such as during a retry's discovery. The testable overload is also named and ordered differently from the sibling lookups. It should initialize like the others, and its overload should match theirs.

Right now SystemAppExePathFunctions holds a function-local static const AppExePathFunctions initialized with &::GetModuleFileNameW. Because that address comes from an import, it is not a compile-time constant, so the static gets dynamic initialization. The environment's completion can reach this first, on another thread, when a retry rediscovers things. I want the same first-use mechanism the app user model ID lookup already uses. That means an anonymous-namespace FindAppExePathFunctions that builds the table, returned through OnceValue<AppExePathFunctions, &FindAppExePathFunctions>. That keeps one pattern across these system-function tables instead of a hand-rolled static. I also add a short comment saying why it goes through OnceValue, because the plain static looks harmless and someone could put it back.

At the same time I rename GetAppExePathWith(functions, path) to an overload GetAppExePath(path, functions), with the output first and the injected functions last. That matches GetAppUserModelId(id, functions) and the environment-creation entry, which now takes its tracing functions last. The one-argument form just forwards with the system table. The body stays the same, including the two-capacity retry and CatchOutOfMemory. The header declaration and every caller or test that uses GetAppExePathWith must be updated, and I still need to find them. Tests should confirm that the injected-functions overload behaves as before, and that SystemAppExePathFunctions returns the same object on every call.